The INI document reads a file that starts with a byte order mark, then spaces, then an equals sign differently from QSettings: the spaces stay in the key's name. Its verdict on such a file should match QSettings, as it already does for the other byte-order-mark cases.

judgesFilesAsQSettingsDoes already checks a byte order mark before a section, a key and a comment, and expects false for each. Fuzzing turned up a case those rows miss: a mark, two spaces and "=1". The document keeps the spaces as part of the key name, while QSettings trims them. After trimming, QSettings is left with an empty key, which it probably drops. The cause is probably the order of steps. Leading whitespace is likely trimmed while the mark is still at the front of the line, so the spaces that follow the mark are never reached. The fix is to strip the mark before the key is trimmed, rather than adding a separate rule for this one input.

The edge case that needs care is the key that becomes empty once trimmed. It should be handled the way QSettings handles any empty key, and the parser for that case still needs a look. The test should pin these exact bytes, with the same false result as the other byte-order-mark rows. Its comment should record that fuzzing found it and why it failed.